When a recording's folder is removed and no other folder can take its file, the program holds the recording and says so in a box and in the labbook. It never says what became of the recording or its protocol. The user cannot tell whether recording stopped while the protocol kept running unrecorded, whether a protocol just started will now run without recording, or whether the recording simply ended with its protocol. The first box and the labbook line about a held recording should say which of these happened, once. A later "Try again" box should not repeat it, since by then it may be out of date.

Today a lost file reaches `failRun(RunFileLost)` from two places on the run thread. One is `refresh()` and the other is `writePending()`, each after clearing `runWriting`. After the run, `manageConsumptionEnd()` can also find that the file cannot be kept reachable, and it turns a clean run into `RunFileLost`. All three paths end in `endFile(..., held=true)` and `holdFile(...)`. The labbook line and the box are then built in the held-recordings code from the path, the refusals and the file's size only. That code has no input saying when the file was lost relative to the protocol, so it cannot say anything about the protocol.

Three outcomes need telling apart, so a bool is not enough. I want an enum on the held-recordings side: ended with the protocol, stopped with the protocol going on, and stopped with a newly started protocol running unrecorded. The consumer decides which applies. The key fact is whether the loss happened while the protocol was still running or during its end. `endConsuming()` runs for the protocol's end, a stop or a newer protocol, and it calls `refresh()`. I set a `runEnding` flag there before that refresh. I also fold the two run-thread failure sites into one `loseFile()` that records `lostWhileRunning = !runEnding` before failing the run. Both flags are reset in `startConsuming()` so one run does not leak into the next. A loss inside `endConsuming`'s refresh, and probably any write it flushes, therefore counts as ending with the protocol, not as a mid-run stop.

In `manageConsumptionEnd()` I compute the outcome from the failure taken from the run. This has to happen before the post-run reachability check reassigns `failure`, because a loss found only after the run did not happen while the protocol went on. If the recording otherwise ended with its protocol, there is one more case. A start is in progress (`startInProgress`), and `decisions.needsNewFile()` is false, meaning the new protocol would have continued this file. Then the right words are that the protocol started now runs without recording. The outcome is passed through `endFile` to `holdFile`. I give `endFile`'s new parameter a default of "ended with protocol" so other callers keep their behaviour.

On the held side, `hold()` turns the outcome into a sentence for the box and into words spliced into the labbook line, so `noteHeld` gets an optional prefix. The box entry carries the sentence in a new `endSaid` field, passed along to `HeldTexts`. `endSaid` is cleared right after the first `showBox`, so later retry boxes do not repeat a statement that may be stale. Retries call `noteHeld` without the words, and it stays silent anyway while the refusals are unchanged. `holdFile`'s declaration changes to take the outcome. Its body and `HeldTexts::heldBox` still need updating to pass the outcome on and show the sentence.

Tests should cover each outcome. Removing the folder mid-protocol with no fallback should give "goes on without recording". A loss first seen at `endConsuming`'s refresh should give "ended with its protocol". A loss at consumption end while a continuing start is pending should give the "started now" wording. A start that needs a new file should not get that wording. Finally, a retry box after holding should not contain the sentence, and the labbook should carry the words only on the first note.